On Windows, a disc path that names an entry in a different letter case than the disc uses is reported as Found. It should be reported as FoundOtherCase, with the disc's own spelling, as on POSIX. Only then is a miscased reference on a disc recognised on Windows too.

Right now DiscPathResolver::Look sets the status from the otherCase flag it is given. That flag is probably only raised when the resolver reads folder listings and matches a name ignoring case. On Windows the system opens names in any letter case, so the exact open already succeeds. The flag then stays false, the result says Found, and the path keeps the caller's casing. I don't want a second case-insensitive search on Windows. I'd rather ask the disc root, through SpelledOnDisc, how the opened handle is spelled. If that spelling differs from relative, I adopt it and set otherCase.

On POSIX, SpelledOnDisc just returns relative, so nothing changes there. On Windows it takes the handle's final path beneath the root and uses it only when it differs from relative in letter case alone. That way a path reached through a Wine link that stays on the disc keeps the name it was asked by. The listing-based tests have to become POSIX-only. A Windows test should pin down that a miscased name comes back as FoundOtherCase with the disc's spelling, and that an exact name is still Found.